The settings API has no way to list strategies or models. A client cannot fetch the strategy catalogue (built-in plus custom) together with the currently active strategy id. It also cannot ask which OpenAI models are usable with the key the engine holds. Worse, selecting a built-in strategy as the active one is rejected, because the validity check only looks at custom strategies. I want GET /settings/strategies and GET /settings/models. I also want built-in strategy ids accepted wherever a strategy id is checked, so the settings UI can offer real choices.

Today `strategy_known` only scans the custom strategies passed in, even though its comment says it should fall back to the built-in ones. So a PUT to /settings with a built-in `active_strategy_id` fails validation. The router also has POST and delete handlers under /strategies, but no GET to read the combined list back. Nothing exposes a model list either. The settings GET route only returns the settings object with secrets flags.

The fix for lookup is to defer to the strategies catalogue: `resolve_strategy(id, customs)` already knows the built-in set and how a custom strategy with the same id overrides one. Reimplementing that merge here would risk drifting from what the engine actually runs. For the same reason, the listing uses `list_strategies(customs)` and serialises each entry. The response body carries `ok`, `active_strategy_id` (null when unset) and `strategies`, with the keys in that order. For models, I pass the held OpenAI key to `agent::list_tool_models` only when it is non-empty, otherwise nullopt. That lets the agent layer report a fallback list with its no-key error rather than sending an empty bearer token. Both routes need the agent models and catalogue headers.

Tests should pin the following. The strategy list starts with the built-in entries, and the first one has `builtin` set to true. A built-in id is accepted as the active strategy. A custom strategy posted with a built-in id replaces it in place, keeps its position, and has `builtin` set to false. Deleting that custom strategy brings the built-in back, while deleting a built-in directly gives 404. For models, with no key and no env key, the response source is "fallback" with the no-key error. With a held key, a fake OpenAI server should see exactly one /v1/models request carrying "Bearer" plus that key.